The code that knows the history database's SQL is spread over several files: the reader, the SQLite and PostgreSQL stores, and this benchmark tool, which borrows its index definitions from the reader. I want that knowledge in one shared place, so the benchmark builds exactly the indexes the application relies on and no longer depends on reader internals.

Today this tool includes HistoryBrowser.h and HistoryReader.h under calls/, while the other files already include history/HistoryReader.h. So those headers probably live under history/ and the calls/ paths need correcting. When makeTable builds an indexed table, it gets its statements from historyIndexStatements(onServer), a free function defined in the reader's source. For the server it returns an index on (calldate, id) INCLUDE (telnum) plus one on telnum. For SQLite it returns (calldate, telnum) plus telnum, relying on the rowid that ends every SQLite index.

I am moving that function, with the SQLite file URI, the PostgreSQL connection setup, the date text and the insert statement, into a HistoryDatabase namespace that the reader and both stores share. Here that means changing both loops to call HistoryDatabase::indexStatements, with the same true or false argument as before. The statements have to stay word for word the same for each backend, or the timings stop measuring what the reader actually queries. I still need to check that the build lists the moved sources. A test should pin the statement list for each backend and check that an indexed table still fills, indexes and analyses without error.